A gather onto an exFAT or FAT disk mounted through FUSE fails today. These disks have no hard links and no rename that refuses to replace, so the run stops before its first file with a message saying a picture cannot be named without replacing another, and nothing gets gathered. Users with such disks, which are typical of cameras and memory cards, cannot use the program on them at all. The gather should work on these disks, both from another disk and within the same disk. Each picture should arrive whole under its number, a taken number should be skipped, nothing hidden should be left behind, and undo should restore every picture byte for byte.

At present the disk matrix test `runOntoADiskWithoutANamingWayTouchesNothing` pins down the refusal. It builds a source with a notes file and a picture, runs a `MoveRun` onto the FUSE exFAT or FAT mount, and expects `MoveOutcome::Failed` with a reason containing "置き換えずに". It also expects the source untouched and the mount empty. That refusal is exactly the behaviour I am removing. The other files now give `CrossDeviceBatch` an `exclusiveCreate` option, which writes a copy directly under its final name. Recovery learns to judge such copies when it finds them on the next start, and the plan wording changes from a refusal to saying copies are written under their new names. The test in this file has to flip from "touches nothing" to "gathers correctly, and undo works".

I could have kept the refusal and pointed users at another destination. But the copy-and-link and hidden-copy-then-rename ways both need something these disks lack. A copy created exclusively under the final name is the one way left that still never overwrites an existing picture. The risk is that a half-written copy sits under a real name. That is why recovery needs the judging cases the other file tests: cut short, a tail of zeros, foreign bytes, a source that is gone or has changed.

The replacement test should be end to end and use the journal, because undo is where a copy written in place could go wrong. I add a small helper, `gatherWithJournal`. It creates a `RunJournal` under prog/history, runs `MoveRun` with `Removal(true)` and the journal attached, and finishes the journal as completed or failed. It sets `SerialNo` to 1 so the numbering starts predictably. On failure it logs the run's error with qWarning, so a broken gather fails later on the names comparison rather than silently. If the journal cannot be created it returns an empty path.

The test rows cover both mounts and two cases each: the source on another disk, and the source inside the mount. The within-disk case matters because a same-disk move would normally prefer renaming. Here it must fall back to copying too. The pictures are sized to cover different paths: 70000 bytes plus a tail, three bytes, and 200000 bytes plus a tail. They are spread over two folders, next to a notes.txt that gets deleted. I put "000002 dog.jpg" with other content in the destination beforehand. That checks a taken number is skipped and never overwritten: dog lands as 000003, owl as 000004, and the old file still reads "taken".

After the gather, the destination should hold exactly four names. Listing all names also shows that no hidden temporary file remains. The contents of dog and owl must match what was written.

Then `undoRun` with a `QuietUndo` observer must report no error. Every picture must come back at its original path with identical bytes. The destination must go back to holding only the pre-existing "000002 dog.jpg", which undo must not claim as its own. The notes file was deleted for good, so the test does not expect it back. The test needs the journal and undo headers included. The destination folder is made with mkdir and that result is checked, and prog is created under the temporary home directory in both row kinds.